The two-process net match tests never go through the menus a player uses. The host and guest start with the `--net-match create` and `--net-match join` flags plus a `+connect_lobby` argument, and their scripts only press through the logos and title. So the real PLAYER MATCH path is never played end to end: create a room, find it, join, ready up, fight. Invitations are also tested only through `--net-match invited`. The match and invitation tests should drive the game's own menus, from NETWORK MODE through a player room, and should not depend on the flag.

Today `NetMatchScript` waits on a scene, presses past the logos and title seven times, appends `battles` copies of `NetBattleScript(attacker)`, and quits. `PlayNetMatch` starts the host with `--unpaced --net-match create` and waits up to sixty seconds for `ReportedLobby` to find a lobby in its report. It then starts the guest with `--net-match join +connect_lobby <lobby>`. The lobby id is the only handshake between the two processes, and `NetMatchRun` records it as `lobby`. The game's own code does the room creation and the join, so the rooms, seats and ready presses a real player goes through are skipped.

I want both sides scripted through PLAYER MATCH. The host takes the first-time path into NETWORK MODE, makes its card, goes down to PLAYER MATCH, picks CREATE ROOM and sets the room up: capacity 3, one win, no latency requirement. The guest starts only once the host is in its room and joins through QUICK MATCH, taking the first room listed. The pieces I need already exist in the rooms test support: `kPopup`, `kDecide`, `kDown`, `kAnswerYes`, `WaitLog`, `WaitSequence`, `Repeat`, `kRootToPlayerMatch`, plus `kJoinFirstListed` in the player-room test file. I'll move them down into game_processes so `PlayNetMatch` can use them, and delete them where they were. Leaving copies in both places would let them drift apart. I'll also add `CreateRoomScript(latency)`, `kQuickJoin`, and the two invitation scripts `kAcceptInvitationOnRoot` and `kInviteFromRoom` next to them.

The handshake changes too. Instead of reading a lobby id, the host process counts as ready when its report shows the `CSteamNetSeqPlayerRoom` class. I'll wait up to 120 seconds for that, since menu navigation takes longer than the flag did. `NetMatchRun` then reports `hostInRoom` in place of `lobby`. `ReportedLobby` stays for other callers, and its comment should say it reads `net_room` with its lobby. Both games run with `kRecorded`, because the runs follow the menus through the reports rather than through rendering. The battles use `NetBattleScript(attacker, true)`, since the fight now starts from a menu match.

Timing in the room is the subtle part. The sides are drawn when the guest joins, and a room of two keeps them after a battle, so neither script has to wait for a particular seat. But a ready press only counts from a seat. So the host waits for the log line of slot 1's row and the guest for slot 0's, and before every battle, including the first, each waits 180 frames and then decides. That margin also covers the return to the room after a battle. The guest's bound stays 300 seconds per battle and the host's 120 seconds after that. If the host never reaches its room, the function returns with both exit codes at -1.

Other files follow from this. The rooms header drops its copies and keeps `kUp` and `EndedToMainMenu`. The player-room test drops its `kJoinFirstListed`. The two-hosts invitation test replaces its `--net-match invited` script with `kAcceptInvitationOnRoot`, sets `VT_DEVICE=recording`, and waits for Bob's root screen before Ann starts.

Tests should pin down a few things. Whatever already calls `PlayNetMatch` needs checking against the new field, so that it asserts `hostInRoom` and zero exits. A new single-service test should make Ann and Bob users and friends before their games start. Bob waits on the root screen and Ann invites him from her room's popup. The test then checks that Ann's single `net_room` lobby matches her invite panel's lobby and her panel messages "Inviting Bob..." and "Invitation sent to Bob.". On Bob's side it checks the shown invitation text and a `join_requested` for that same lobby.